The keyboard shortcuts on editing and list forms (Esc, F2, F3, F8, F9, Ctrl+Enter on the employee box, and double-click on list rows) run their actions even while the matching button is greyed out or hidden. A key should do exactly what clicking its button does, and nothing while that button cannot be clicked.

In frmShou's eventFilter, Esc, F2 and F3 call cmdClose_Click, cmdSaveClose_Click and cmdSaveNew_Click directly. Ctrl+Enter in txtEmpID calls SelectEmployee. None of these look at whether the button is enabled, so a greyed save-and-add still runs from its key. Other forms handle this unevenly. EditorForm checks isEnabled only for F3. frmIList puts isEnabled guards inside cmdSel_Click and cmdPrint_Click. frmUAdd and frmPDept call click(), which probably already does nothing on a disabled button. I want one rule everywhere, so I'm adding a shared helper in ui/KeyButton.h, ClickByKey, that clicks a button only when it can be clicked. Routing through the button also means the key fires the button's clicked signal, so a key and a mouse click run the same path.

In frmShou the employee picker goes through cmdSel. I'm assuming cmdSel's clicked handler does what SelectEmployee did, and I need to confirm that. The same approach carries over to the CalcFormKeys forms, which switch to button fields (EscButton, F2Button, PickerButton), to frmIList's double-click, and to its handlers, which can then drop their own guards. A test should disable cmdSaveNew, press F3, and check that nothing is saved. It should also check that Esc still closes the form.